The hydrograph page draws its time axis badly for short series. A series covering twenty minutes, an hour or an hour and a half gets hardly any time marks, often none, because the marks are at least two hours apart. Marks also start from the first hour of the series, so a series starting at 07:10 is labelled 09:00, 11:00 and so on, not at round times. Every series, from a few minutes to months, should get a small readable number of marks at round times of day, or at dates for long spans. This logic should also be testable without drawing a page.

Today Ganglinie_Seite works out the mark spacing from the span in hours. It uses 2 hours up to a day, 6 hours up to three days, one day up to ten days, and beyond that a number of days taken from the schritt helper. It then starts at t0's date with the hour truncated, steps by that spacing, and draws only the marks at or after t0. There is a cap of 200 iterations. Every step is at least two hours, so a series shorter than that gets at most one mark. A series under an hour that does not cross a full hour gets none. Because the start is t0's own hour, a 2-hour step from 07:00 gives odd hours, not round ones. The start QDateTime is also built without t0's time zone.

I want the choice of marks out of the painting code, as a free function that takes t0 and t1 and returns the marks, whether they are times of day or dates, and the step in seconds. The page code then only draws lines and labels, and a test can check the axis directly. The header probably needs to declare the new type and function in the ganglinie namespace, because the test includes editors/ganglinieseite.h and calls ganglinie::zeitmarken.

For the step I use a fixed ladder of minutes: 5, 10, 15, 30, 60, 120, 180, 360. I take the first step where the span divided by the step is at most 12. This covers spans up to just under 78 hours with times of day, a little past the 72-hour boundary the old code had for sub-day steps. Past that, I switch to whole days: the number of days is the span divided by twelve days, rounded up, and never less than one. In that case the labels are dates. A fixed ladder of round steps keeps labels like 10:15 or 12:00. Tuning the old day-multiple formula further would not help spans shorter than two hours.

To get round labels, marks are whole multiples of the step counted from midnight of t0's day, built in t0's time zone. The first mark is the smallest such multiple at or after t0, so nothing before t0 is produced and no filter is needed. Marks continue while they are at or before t1, with a cap of 400. The drawing loop keeps the old labels: hh:mm with the bold full date under midnight marks, and dd.MM. otherwise.

Edge cases: invalid times, or t1 not after t0, return no marks. A zero-length series would otherwise divide by nothing useful. Marks advance with addSecs, so across a daylight-saving change a day step may land an hour off midnight. That is acceptable for an axis. I should check whether the schritt helper is still needed by the value axis once the time axis stops using it.

The test should cover spans from 20 minutes through 45 and 90 minutes, just under two hours, a shift, a day, a span over midnight, three days, two weeks and two months. For each it should check between 3 and 13 marks, the expected times-of-day or dates flag, every mark inside the span, every mark a whole multiple of the step since midnight, and a step of at most six hours whenever times of day are shown. It should also check that equal start and end give an empty list.